On high-density screens the album looks soft. Thumbnails, rollovers and the medium view are made only at their layout size, so a 2x or 3x display upscales them, and there is no larger view to open. With -hidpi, each picture should also get 2x and 3x thumbnails and rollovers, with the shadow scaled to match, plus a large view capped at 2048 on a side. A picture should never be enlarged to fill these. Because photos can be very large, each picture should still be decoded only once and never held at full size.

Today makeAll decodes each picture once. When the picture gets a medium view, decodeMedium fits it into the -mw: x -mh: box, encodes that, and uses it as the working image. Otherwise the whole picture is decoded. From the working image, makeThumbnail fits the lens image and then the working image into the -uw: x -uh: box, minus the shadow's strip, and adds the shadow at its one fixed size. decodeMedium enlarges a JPEG or GIF that is smaller than the box, except for added formats or under -originals:none. There is nothing at 2x or 3x and no view larger than the medium one.

Under -hidpi I want one decode to feed everything. When the picture gets a large view, I decode straight into a fit of 2048 x 2048 without enlarging, so a 48 MP photo is never held whole. I encode that as the large view and reduce the medium view from it with imgResize. When there is no large view, decodeMedium still serves, but enlarge must be false under -hidpi. The classifier now sends every -hidpi picture through a medium view, and an enlarged medium view would be a poor source for 3x thumbnails. The 3x and 2x thumbnails come from whichever of the two views is larger.

For the scaled thumbnails I use only whole scales. A fractional scale would leave the shadow's sprite pixels and the page layout out of proportion. scaleReached looks for the largest whole scale up to the one asked for at which the source reaches scale times the 1x box on either side, and it falls back to 1. A small picture's "3x" file may therefore really be 2x or 1x, which is better than enlarging it. makeThumbnail takes a scale and multiplies the box through a shared thumbnailBox helper. The shadow has to scale too, so it calls imgShadowScaled and imgShadowColorScaled. The image library's blit now draws sprite pixels as blocks, and the grey edge line is scale pixels thick.

Order matters because micro stands for the whole set being complete. I split the 1x rollover and micro out of makeAll into makeThumbnails, and makeHidpi calls it last. It writes the large view, then the medium view, then the 3x and 2x micros and rollovers, then the 1x pair from the medium view. I release the large image before the 1x pass to free memory. makeAll keeps its old behaviour through the same helper.

Callers need to know up front whether a picture gets a large view, probably for the memory budget as well. derivedLargePixels returns 0 without -hidpi, or when the medium box already holds the picture. Otherwise it fits the picture into 2048 only if the picture exceeds that, and fits it into the medium box as well. If the medium box reaches as far as the large fit on both sides, it returns 0, since the large view would add nothing. The probe stores this value, derivedMake gains a large parameter that defaults to false, and needsMaking has to treat a missing or non-regular 2x, 3x or large file as needing the picture made again. That way a -hidpi run over an older album remakes everything.

Tests should check several cases. A picture over 2048 gets a large view of at most 2048 on a side, and its medium view comes from that view. A picture between the medium box and the 2048 cap gets a large view at its own size. A picture just past 2x the thumbnail box gets scale 2 in its "3x" file, and a tiny one gets 1. Under -hidpi the medium view is never enlarged. Scaled shadows are exactly shadowWidth and shadowHeight times the scale. derivedLargePixels returns 0 at the edge where the medium box covers the large fit. A failure partway through leaves micro unwritten.